Two root-only tests each set up their own read-only bind mount over the same folder. One covers re-saving a record there. The other covers deleting one. The delete test checks the error dialog and that the record stays on screen. It never checks that the file itself is still on disk, so a delete that removed the file but still showed an error would pass. I want one read-only scenario that covers both the failed re-save and the failed delete. It should confirm the dialog, the on-screen record and the file on disk all stay intact.

Today the re-save test writes "old" content into 01030905.707, mounts the quill folder read-only and saves over it. It expects exactly one dialog mentioning "Read-only file system", the file content unchanged, and the record number still showing. A separate test sets up the same file and the same mount, sets the number and the text "x", and calls deleteRecord. It expects one dialog starting "The record 01030905.707 could not be deleted" and both boxes unchanged. What that test leaves out is the on-disk effect. Nothing asserts that platform::fileExists is still true afterwards.

I could just add that assertion to the delete test. But both tests need root and a mount that may be refused, and they build the same fixture. The re-save scenario already ends in exactly the state the delete needs: a read-only folder holding 01030905.707, with that number in recordNumber. So I will continue from there. One mount, one pair of skip checks, and the two failure paths are covered side by side. The test name should then describe both operations.

The main pitfall is the dialog log. After the re-save step it already holds one entry. Before deleting I have to clear it, so that the size check of 1 counts only the delete's dialog and startsWith reads the right text. I also set recordText to "x" just before deleting. That way the check on the text box proves the failed delete left what the user typed alone, not just what the save step put there. The record number does not need setting again, because the re-save step already asserts it survived.

For the delete half, the test should pin down four things: exactly one dialog, with the "could not be deleted" prefix naming the record; the number unchanged; the text unchanged; and the file still present on disk. I check only that the file exists, not its content. The earlier step already showed the content is still "old", and a refused delete should not change that.

This probably needs no production change if deleteRecord already reports the failure and keeps the boxes, as the old test implied. I should still confirm that it does not clear any box before it knows the removal worked. The separate delete test then goes away, since the combined one covers everything it did plus the file-existence check. The test before it, DeleteNeedsANumberAndAFileAndThenClearsAllEightBoxes, stays as it is.